The CBOR decoding code repeats the same loop over container items in several places: the manifest reader's map and array helpers, its string-map reader, the generic decoder's struct, list and string-map readers, and the reader's own value skipping. Each copy handles definite and indefinite lengths and the break marker by hand. The "null or undefined means absent" check for optional values is also duplicated. I want one shared way to walk a container's items and to test for an absent optional. Decoding behaviour must stay exactly the same. Today a fix to one copy is easily missed in the others.

Today ManifestReader has two private helpers, map and array. Each reads a header with tags skipped, checks its kind, takes a nesting level and then runs its own loop. The loop goes up to h.arg times, or for an indefinite length it checks for a break before each item. The string-map reader in the same class spells the whole sequence out a third time. optional_text reads a raw header, treats an absent header as none, and otherwise gives the header back before reading text. The Decoder's optional branch does the same dance, and the Decoder's struct, list and string-map readers plus CborReader::skip_value all hold copies of the same loop.

No single copy is wrong. The problem is the duplication. The break handling is subtle: the check for a break must come before each item, and the loop has to stop on it. The same goes for the rule that a tag before null makes it a value. Each copy is a place where those rules can drift. So I want the loop on CborReader, as for_each_item taking the header just read and an item callback, and the absent test on CborReader as read_absent. read_absent should consume a null or undefined, or give the header back otherwise. Because it reads with read_header and not the tag-skipping form, a tag in front still counts as a value, as it does now.

In ManifestReader I'll fold map and array into one container helper that takes the HeaderKind and the expected description. It keeps the header read, the kind check via fail_type, take_level and the optional declared count, and then delegates to for_each_item. map and array become thin wrappers. The map callback reads the name and then calls on_key. The string-map reader uses container directly with "a map". I'm not putting the header-and-level part on CborReader as well, because the Decoder's struct and list paths do extra work between taking the level and walking. List reserves capacity from h.arg, for example. Sharing only the loop keeps those paths simple.

Edge cases: the callback must read a whole entry, both key and value for a map. The skip_value map case therefore becomes skip_value() && (!is_map || skip_value()). For an indefinite array, declared stays 0 as before. A failing item must stop the walk and return false. In the Decoder struct reader the old continue after skipping an unknown key becomes returning skip_value's result. The duplicate and missing field checks still run, with the missing check after the walk, so I capture the walk's result before checking for missing fields. The level object has to outlive the walk, and it does, since it is a local in the caller around for_each_item.

Tests should cover definite and indefinite maps and arrays, empty ones, an early break, and an item failure partway through. They should check that unknown struct keys are still skipped, that a duplicate field is reported, and that the last value of a repeated string-map key wins. For optionals: null and undefined give none, a tag before null is still read as a value, and in optional_text any other item must be text. Skipping nested maps has to consume both halves of each entry.